On high-DPI screens, skinned buttons and the frame's close button are blurry. Today their 96-DPI pictures are simply scaled up. The layouts carry pictures drawn at twice the size for 192 DPI, and above 96 DPI those should be drawn instead. When the program swaps a button's pictures, such as the play button's, the old larger pictures must no longer be used.

Right now SkinButton only reads StateImages. Its propertyChanged decodes them with decodePicturesAtDpi, which scales each picture by MulDiv to the current DPI. The constructor gets there by calling propertyChanged itself. I'll move the decoding into a readPictures helper, the same shape WindowSkin uses, and pass it a second image set of double-size pictures. The shared decoder picks the larger drawing above kDesignDpi, but only when the count matches StateImages. It falls back per picture if a large one is empty, and it resamples to the size StateImages would have at that DPI, so layout doesn't move. A separate property is simpler than packing two sizes into one image set, since the existing set format and the skin files stay untouched.

The edge case is the play button. The program sets new StateImages on it at run time, and the stored 2x set would then draw the old artwork at high DPI. So setting StateImages clears StateImages2x first. A reread is triggered by either property or by a DPI change. WindowSkin needs the same treatment for CloseImages, the property table needs the new ImageSet ids, and the header docs need updating. Tests should check that the layouts load 64×64 and 48×48 sets, and 60×60 close images. They should also check that setting the play button's images empties its 2x set.